The entry-name checks in the self-extractor do more work than they need to. Every device-name test builds an upper-cased copy of the name. The duplicate check in the extractor's name validation copies every entry name into a fresh vector only to compare them in pairs. The file also depends on standard algorithms for work a plain loop does just as well. I want the same verdicts, fault texts and duplicate pair reported, with no per-name heap copies and a lighter dependency footprint. Callers that already hold a vector of names should keep working unchanged.

Today `IsDeviceName` trims a trailing extension and spaces into a `std::string_view`. It then calls `Upper`, which copies that view into a `String` and folds it with `std::transform`. It searches the six plain device names with `std::find` and finally tests for "COM"/"LPT" plus a port digit. `EntryNameFault` scans characters with `std::any_of`. `FindDuplicateEntryNames` takes a `std::vector<String>`, so `CheckNames` in the extractor pushes a copy of each `m_name` into a local vector before asking for duplicates. None of that copying is needed, because `EqualsIgnoringCase` already compares case-insensitively.

For the device test, I loop over the plain names and compare each against `base` with `EqualsIgnoringCase`. For the port form, I require length 4 and `IsPortDigit(base[3])`, drop that last character, and compare the remaining three against "COM"sv and "LPT"sv. The old code applied `IsPortDigit` to the folded character. Digits should be untouched by folding, and probably the superscript bytes are too, but I want to confirm `FoldCase` leaves them alone. `EqualsIgnoringCase` must accept string views on both sides, which still needs a look. The character scan and the "."/".." test become a plain loop and `sv` literals.

For duplicates, I could keep the vector signature and hand in references, but a vector of references is still an allocation. Instead the pairwise search becomes a header template over a count and an accessor that returns `const String&` for an index. `FindDuplicateEntryNames` stays as an inline wrapper over it, so existing vector callers are unaffected, and its out-of-line definition goes away here. `CheckNames` then passes `count` and a lambda over `m_entries`. The loop order stays the same: `second` runs from 1 outward and `first` from 0 up to `second`. So the reported pair and the "again, ignoring case" message keep their meaning. The header needs `<vector>` and `<cstddef>` available, which I should check.

Tests should pin down the device names in mixed case ("con", "Conout$"), "COM1", "lpt" followed by a superscript digit, names with trailing spaces, and names with an extension. Plain "COM" and five-character names like "COM10" must not match. Empty, ".", "..", control bytes and each forbidden character should still give their existing faults. For duplicates, a test should check that the first repeating later name is found with the earliest earlier index, through both the vector wrapper and the accessor form.